Recovery always exports every ticked item, whatever its date, and rewrites files that an earlier run into the same folder already produced. Users want two choices on the results page. One narrows a recovery to a chosen span of days. The other skips files that are already recovered. Both are off by default. When a run finishes, the progress dialog should name the manifest it wrote, so the copies can be checked later.

Right now GatherRecoverySelection copies the ticked rows of each table into m_recoverySelection and points it at the WhatsApp map, and nothing else. RecoveryProcess calls RunRecovery and throws its result away. So the page's new controls never reach the run, and the manifest path never reaches SCANUI. I'll have GatherRecoverySelection fill sel.dateRange from ChosenDateRange(), which yields an open range while the control is unticked. It will also set bSkipIdentical from the skip checkbox. That checkbox pointer is reset to null by InitLayout3Widget, so I check for null before calling isChecked. For the manifest, I keep outcome.strManifestPath in m_strManifestPath. I clear it in btnRecovery before each run so an earlier run's path never shows, and I assign it inside the worker. The progress dialog only reads it after the end flag, which is set afterwards. A signal would also work, but the dialog already polls that flag.

A test should check both defaults: an open range and no skip. Days chosen while the range is unticked must not count. Reversed ends must be swapped, not give an empty range. The last day must be included. The skip option must not depend on the range. A new scan's page must start with both off.